Two engine test fixtures, the disk-fault tests and the rebuild tests, each carry their own identical copy of the setup that builds the engine over a breakable file layer and restarts it over the same folders. The duplicated code should live in one shared place so the two cannot drift apart, and further fault-injection tests can reuse it.

Today EngineDiskFaultTest and RebuildTest both derive from TableOps. Each overrides SetUp to call EngineTest::SetUp and then Restart, and each defines the same Restart. Restart removes every client in clients_ and clears the list, resets engine_, builds a new TffServerEngine on a FaultyFileLayer member, sets the config directory, calls Startup and reconnects db_. The copies differ only in their comments. I'll put this into a protected fixture, FaultyTableOps, next to TableOps in the shared header. It owns faulty_ and keeps Restart callable by subclasses. A TableOps subclass rather than a free helper keeps access to engine_, clients_, cfg_ and Connect.

Both test files then derive from FaultyTableOps and drop their own SetUp, Restart and faulty_, keeping only their own helpers, Keys and MakeTable. One ordering detail matters: engine_ holds a pointer to faulty_, yet faulty_, a member of the subclass, is destroyed before engine_, which lives in a base class, so this ordering deserves a check. No new test is needed. The existing disk-fault and rebuild suites should pass unchanged.